Listing a database's collections or a collection's indexes currently reads the server's cursor until it ends and keeps everything it receives. A server that keeps answering getMore with new entries makes the client grow its memory without limit until it runs out. Both listings should fail once they pass a reasonable bound on the number of entries or on the total bytes of their replies. The error should name the listing and the bound, and any cursor still open on the server should be killed first. Ordinary databases must list as before.

Right now CollectionNames and Indexes call detail::Drain. Drain decodes every result of the cursor into a vector of bson::D before either function looks at a single entry, so nothing caps how much a listing holds. I'd like to replace Drain with a callback walk, ForEachListed. It hands each entry to the caller in place as a DocView and stops once a ListingBound is passed. That way the caller keeps only a string or two per entry, not whole decoded documents. Counting reply bytes in CursorState during fetchMore gives a second cap that holds no matter how large the entries are.

I'm putting the limits in this header as public constants, kMaxListedCollections, kMaxListedIndexes and kMaxListingBytes, because the doc comments of CollectionNames and Indexes mention them and callers should be able to see them. The entry counts are set far beyond any real database. A byte bound of 64 MiB, together with the reply being read, should keep the total well under 300 MB. An entry-only cap isn't enough, because huge names could still fill memory within it. When the bound is hit, the cursor has to be killed before returning so nothing is left open on the server. A missing collection still yields no indexes.

A test should use a fault that makes the server's listing never end. For listIndexes with a batch size of 1000, the exact message should be "listIndexes of test.people returned more than 100000 indexes" after 100 getMores. For listCollections with long names, it should be "listCollections returned more than 67108864 bytes". Each case should send exactly one killCursors, and it should be the last command.